When a set holds several large files, they all start at once, up to as many as the pool will run. Each large file keeps up to 4 MiB of arrived bytes waiting for its digest, so a set of many large files holds a lot of memory for no gain in speed, since a few large files fill the line as well as many do. Large files should run only a few at a time, small files should still run side by side as before, and files should keep starting in the listing's order.

Right now `SetDownload::startNext` takes a retry that is due, or else the next file from `fresh_`, and starts it. Nothing about the file's size is checked, so the only limit on how many run at once is how many the pool finds worth running. download_target.h says each file above 1 MiB holds up to 4 MiB waiting for its digest, so six or more large files at once hold many megabytes. I'll record per file, when `run` builds the downloads, whether its size is above 1 MiB (strictly above). Then a `roomFor` check counts the large files in `running_` and admits another large one only while fewer than `kMostLargeFiles` (4) are running. Small files always have room.

Where that check goes matters. One option is to skip past a waiting large file and start small ones behind it. I'd rather not: the header promises listing order, so a large file that must wait holds back the files after it. A due retry needs the same check. If the retry's file has no room, `startNext` returns false and does not fall through to fresh files, so the retry keeps its place ahead of them. It stays in `retries_` until a large transfer ends. The header comment should explain the new limit and why it exists.

The test should run two cases against the HTTPS test server, with transfers throttled so that they overlap. In the first, twelve files of 50,000 bytes each should reach exactly 8 in flight, which is the connection limit for HTTP/1.1. In the second, six files of 1,200,000 bytes each should reach exactly 4. I'll count files in flight from the INFO log, adding one for each "Downloading File: " line and subtracting one for each "Transfer ended: " line. The count should return to zero, and every file should pass its md5 check.